When a page leads to a file download, such as an attachment or a type the browser does not display, the control says nothing about it today. The host cannot show progress, completion, failure or cancellation. It also cannot tell whether downloads are still running when it closes, and cannot stop them there. Downloads should be reported on the tab that led to them, as status-bar text with a percentage. The host should be able to count the downloads under way and cancel them all, and a cancelled download should leave no file behind.

The abstract BrowserEngine interface reports page-level events such as page loss and script dialogs, but it has nothing for file downloads. BrowserEngineFactory only creates browsers. Downloads in the web engine belong to the shared profile, not to one page, so I am making them a factory-level concern. The factory gets runningDownloads() and cancelDownloads(), and each BrowserEngine gets signals for whatever its own page started. These are FileDownloadProgress(path, percent), where percent is 0–100 or -1 while the size is unknown, and FileDownloadEnded(path, end, reason). The end value is a new DownloadEnd enum: Completed, Failed or Cancelled, and Cancelled covers the program closing too. WBControl then turns these into a single FileDownload(index, text, percent) signal for the status bar. I chose this over having the control poll the profile, because that way the engine details stay behind the interface.

There are edge cases to handle. Only a completed download exists at its path, and that path may gain an added number if another file took the name meanwhile, so the completed text should show the final path. A failed download carries a reason in words for the user. Mapping a download to its tab needs the factory to track the browsers it created, with weak pointers, since tabs may close first. The download manager must also be destroyed before the profile so that leftovers get cancelled. Tests should check that progress and end arrive on the right tab's index, that cancelling reports Cancelled and leaves no file, and that the running count only includes downloads whose save dialog was answered.